The address map's "bits used" count disagrees with the loop-time estimate and the adapter page. The map counts each occupied bit once, so bits that two modules share are counted a single time. Areas reaching past the image are clipped. All three places should report the same input and output totals, so users are not shown conflicting figures.

Today SwapMemoryView::usedBits counts the cells of one direction whose occupancy count is above zero. A bit that two modules both claim counts once, and an area running past the end of the image counts only up to its end. AdapterManage::usedBits does something else: for every described slave it adds up ioLengths.inputBits and outputBits. So a shared bit counts once per module there, and nothing is clipped. The two figures drift apart whenever windows overlap or overflow. I want one shared helper in appcore that does the described-slave sum, and both places should call it. Patching the map's cell count to weight collisions would still miss lengths beyond the image.

The map test's module() helper only sets ioWindow right now. It also has to fill ioLengths and mark the slave described, or the new count would be zero. The expectations then become plain per-module sums: 16 + 8 for input, where the colliding bits count twice, and 16 + 20 for output, where the part past the image counts whole. collidingBits and the cell states stay as they are. An end-to-end test should check that the map's totals match the estimate for the demo adapter.